The sources, tests included, are not formatted consistently. Line wrapping, how initializer tables are packed, and the layout of short case labels and one-line functions all vary from file to file. Every edit therefore risks stray whitespace churn, and reviews get cluttered with it. I want the whole tree brought to the project's clang-format style, so that running the formatter over it changes nothing from now on. Behaviour must stay exactly the same, and spots where automatic layout would hurt readability or meaning should keep their hand-made form.

In this window test file the code already works. It just isn't laid out the way the formatter wants. The `owned` call to `CreateWindow` in `DestroyReachesOwnedWindowsAndChildrenInOrder` sits on one line that runs past the column limit. The `expected` table of destroy events is packed three pairs to a row, and the formatter will repack it differently, four to a row. I'll take the formatter's output for both rather than fight it. The ordering of the pairs must not move, because that order is exactly what the test asserts: owned windows first, then WM_DESTROY parent-before-child and WM_NCDESTROY child-before-parent.

The one place I won't let the tool touch is `screen->TypeText("\xe4\xb8\xad" "a")` in the keyboard test. The literal is split on purpose. Written as one string, the escape `\xad` would run on into the `a`, because `a` is a hex digit, and the bytes would be wrong. I don't want the formatter rearranging adjacent literals here and hiding that intent, so I'll fence that single line with clang-format off/on comments. Rewriting it another way, such as octal escapes or a separate variable, would make the test harder to read than the comment already makes it.

Other files get the same pass. Short `case` bodies collapse onto one line, long `CreateWindow` calls rewrap, a one-line `SetBackType` body folds up, and using-declarations get reordered. The GIF fixture's designated initializer, which is aligned by hand, gets the same off/on guard. Nothing here is meant to change behaviour, so the existing tests are the check: they should pass unchanged. A second run of the formatter over the tree should report no differences.